Undo and redo exist only as keyboard keys, and the Edit menu does not offer them. During a run in a program longer than the editor, the marked line can sit out of view, and with no scroll bar nothing shows that the text goes on. Pupils need to find undo and redo in the menu, and to see the line a run is at.

Today ProgramEditor offers Copy, Paste and Cut for the Edit menu, but undo lives only in QPlainTextEdit's own keys. Redo comes from a QShortcut on Ctrl+Y that the constructor builds by hand. I am adding Undo and Redo to the editor's interface, so the main window can list them as Edit menu items with Ctrl+Z and Ctrl+Y. Once the menu carries Ctrl+Y, the separate shortcut is redundant and should go. The captions come from optional language keys, with English built in. The test should check that each item is enabled only while it has a step to take, and probably the other files take care of that. It should also check that undo takes back a whole insertion in one step, matching the comment.

The vertical bar is now set to ScrollBarAlwaysOff. I am switching it to as-needed, so a program that fits keeps the designed look. I also want a way to mark the running line without moving the caret, MarkRunningLine, which hands the work to the marks' ShowRunning, with -1 clearing the mark. Whether ShowRunning really scrolls the line into view and leaves the caret alone still needs a look. A test with a long program should check three things: every paced mark is in view, the failing line is in view, and the caret stays on line 0.